The test files carry scaffolding that only one test ever uses. Examples are a fixture class, a helper function or two, and named constants that appear once. In the field-value test, the five seeded fields and the helper that writes a field sit in a fixture far above the test, so a reader has to jump around to see what is set up. I want each test to read top to bottom on its own, with its setup in the body. The same checks must still pass with the same results, and any include the file no longer needs directly should go.

The `FieldValues` fixture does two jobs today. In `SetUp` it initialises a `TestFieldSetInfo` over a `TestPropertyMap` and seeds five fields: Box-Title as a BSTR, Box-Pages as I4, Box-Due as DATE, Box-Final as BOOL and Box-Price as R8. It also provides `SetField`, which does what the framework does. That means asking the host for the `LSFieldInfo`, taking ownership of the returned `PropertyName` in a `unique_bstr` so it is freed, then calling `LSSyncHelper::setFieldValue` with the text. Exactly one `TEST_F` uses the fixture. Nothing about it needs to be shared, and it pushes the test's preconditions out of sight.

I'll turn the `TEST_F` into a plain `TEST` and keep the suite name `FieldValues` and the test name, so filters and reports stay the same. The fixture class goes completely. A `TEST` whose suite name matches an existing fixture class would not clash with it, but would leave the class unused. The map and the field set become `const auto` locals built with `Create()`. Seeding happens inline, and `SetField` becomes a local lambda `setField` that captures by reference. The explanatory comment about writing fields the framework's way moves to sit right above the test.

One detail in the lambda matters. It returns an HRESULT, so the check on `getFieldInfo` has to stay an `EXPECT_EQ`, not an `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. If `getFieldInfo` fails, `info` is value-initialised, so `PropertyName` is null. The `unique_bstr` then holds null, and `setFieldValue` sees an empty name, the same as it does today. The name is still released after `setFieldValue` returns, including on failure paths, because the `unique_bstr` stays declared before the call.

I considered keeping a small fixture and only moving the helper. That still leaves setup split from the test, and the rest of this cleanup pass does the same thing elsewhere. In other test files, single-use helpers like `CreateFilter` and `TypeGuid` and the `kApplication`/`kBuildVersion` constants are being folded into their only caller, and over-long comments are being shortened. So inlining fits. Once the fixture is gone, `#include <string>` is no longer needed for any helper of its own. But `ConvertedDate` and the lambda still take `std::wstring`, so I have to confirm the type still arrives through the headers the file includes. If it only arrives by accident, the include should stay.

The assertions stay exactly as they are, and they are what the test pins down. "42" stored as a number, the ISO date matching `kMarchFirst` within 1e-9, and "1" then "0" flipping the flag. "many" and "soon" fail, and the R8 field gives `DISP_E_BADVARTYPE`. After the refusals the map still holds 3 entries and Pages is still 42. An `LSFieldInfo` with a null name gives `E_INVALIDARG`. With writes to Title made to fail through `FailWrites`, writing Box-Title returns `E_ACCESSDENIED`. These values and the order of the calls must not move, because the count check depends on exactly three fields having been written successfully before it.

Nothing outside this file depends on the fixture, since it lives in an anonymous namespace, so no other code needs changing for it. After the edit I'll build and run the suite. I'll check that `FieldValues.TextsAreStoredWithTheFieldsTypeValuesThatDoNotFitAreRefused` still appears under the same name and passes with the same checks.